Captions now carry an '&' before the letter that goes with Alt, but the width checks still measure the raw text. A button's needed width and a group box's title area are therefore computed from text that includes a character that never appears. Sizing and placement should be based on the caption as the user sees it.

Today captionWidth measures a push button's text with horizontalAdvance on button->text() directly, and titleRect fills the QStyleOptionGroupBox with group.title(). Once captions gain mnemonic markers, both count the '&' as a glyph. That overstates the button's needed width and shifts the group box label rect the style computes. Labels, radio buttons and check boxes go through sizeHint(), which Qt probably already computes from the displayed text, so they can stay as they are.

I want one helper, declared in the header, that strips the markers. It walks the string and, on an '&' that has a following character, skips to that character and keeps it. This way "&&" yields a single '&', and a trailing lone '&' is kept. The tests need the same helper so their caption comparisons match, and their own captionWidth has to be renamed to avoid clashing with the public one. A test should pin "&&" to one '&' and check that each group box title rect matches the stripped text.